During an encode the progress bar shows the percentage and a time-left estimate. The estimate uses the average pace since the clock started. When the pace changes part way through, for example when the machine gets busier or quieter, the estimate stays wrong for a long time.

After the last picture, the encoder still joins the chunks and checks the result, which can take a while. The encoder now says how long that should take, but the bar ignores it and appears stuck with nothing to say.

The estimate should follow the recent pace. Once the last picture is done, the bar should count down the finishing time the encoder gives, refreshing every second until the job ends.

Today `EncoderJob::progressFormat` starts `clock` at the first position it sees. It returns a bare "%p%" on that call, and after that it hands `clock.elapsed()`, `clockFirst`, the position and the maximum to the free `::progressFormat`. That function can only work from the average since `clockFirst`, so a slowdown or speed-up near the end barely moves the estimate. Positions also arrive as whole seconds, even though `readTime` parses the encoder's time with its fraction.

Once the last picture is written, no more times arrive, so nothing updates the bar while the encoder joins and checks. The contract now has a line, "ffmpeg2theora: finishing: … about S s", with S in the first group of `finishingPattern`.

A recent-pace estimate needs a history of positions, which a stateless free function cannot keep. I will therefore hold a `TimeLeft` object in the job. It takes `position(ms, seconds, maximum)` and `finishing(ms, seconds)`, and answers `format(ms)` and `secondsLeft(ms)`. `progressFormat` will feed it and return its format. It will reset it where the clock restarts: in `start`, when a resume makes the position jump in `readKeptChunks`, and when the position goes back below `clockFirst`.

To keep the fraction, `readTime` will store the last position it emits in `lastPosition`. `progressFormat` will use that value only when its integer part matches the position being shown, so a stale value never leaks in. For the finishing line, `readErrorOutput` will first check for "finishing: " during an encode and then match the regex. `readFinishing` will ignore the line if the clock never started, because then there is no time base. Otherwise it tells `timeLeft`, starts a one-second `QTimer`, and emits `finishing`. The timer is needed because no more output drives the bar; it re-emits `finishing` each tick. It must stop in `finish` and at `start`, or a tick could fire into the next job. `finishingFormat` is const and only formats from the current elapsed time.

The window also has to listen. On `finishing` it should set `finishingFormat` on the bar, but not while the queue is active, the job is stopping, or the length is unknown. The header gains the signal, the method, the members and the include.

Tests on `TimeLeft` should pin down several cases:
- It says nothing with too little history.
- A steady pace gives the obvious answer.
- The estimate follows the last third of the run, at least 10 s, when the pace changes: 25 s in one case where the pace since the start would say 15.
- Time passing since the last position counts.
- Reaching the end with no finishing line gives "%p%".
- The finishing time counts down, and it holds at 1 s when finishing runs longer than said.
- `reset` clears everything.